The hexagonal-axes test (Laue group 6–9 with gamma within 0.01 of 120°) and the 0.96 sphere-radius factor are written out as raw literals in several places: the unit-cell builder, the face colouring and the view projection. They can drift apart. Each fact should be stated once, so the cell, the colours and the projection stay consistent.

In this file, decideHexCell tests gamma with its own fabs(gamma − 120) < 0.01. In the face colouring the same test appears with std::abs. At the end of buildCell each axis stub direction D is scaled by a literal 0.96 so the stub ends on the sphere's rim. The projection code divides by 0.9216 and by 0.96 for that same rim. If anyone retunes the rim or the gamma tolerance in only one place, the stubs stop meeting the drawn sphere, or a cell counts as hexagonal in one view and not in another. I want to move both facts into a shared header, view_constants.h. The gamma check becomes hasHexagonalAxes in namespace ebsp, and the rim becomes kSphereRadiusFactor, with its square as well. I prefer a named predicate to a shared tolerance number, so every caller makes the same comparison.

The Laue-group bounds stay where they are. Only the gamma part moves. Behaviour should not change. A test should check that gamma exactly 120, 120.009 and 120.01 give the same hex decision as before, since the bound is strict. It should also check that an axis stub tip projected with cellPixel lands on the rim pixel.